When the settings file can be read but not replaced by this user, Tidewell does not treat that as its own case. The file may be read-only or owned by another user, and root may be the one running. The launch should use the file's values and keep changes in memory. It should never replace the file or set anything aside next to it. The launch notice should say why nothing will be saved.

Today the header documents two file states. A file that cannot be read starts empty and is never written. A link's target is followed. A file that is readable but unwritable gets no separate handling. Loading still renames a broken file to ".corrupt", keeps copies aside, and writes the file later. In the "link to nowhere" case the only trace was a "could not be written to" log at write time. Root is the hard case because no permission bit stops it. I will hold root to the owner's write bit and to ownership, so a user's file is never swapped for one owned by root, which that user could no longer write.

I will add `unwritableFileReason()` alongside `unreadableFileReason()`, with a private `noteIfUnwritableLocked()` that runs during load once the file has been read. While the reason is set, `keepCopyLocked` returns early, and load neither keeps an aside copy nor renames to ".corrupt". The bootstrap notice needs to include the reason, so the app-store code has to change too. Tests should cover read-only and other-owner files, for both an ordinary user and root. They should check the exact banner text, that the file's values are used, that changes stay in memory, and that the file bytes are unchanged.